The same loop that reads every requested byte at a given file offset, retrying on EINTR and stopping at end of file, is copied into several source files. One of them, the LAS extension comparison, is even written out inline. Fixes to it have to be made in each place. I want one shared routine that all of them use, with the same behaviour they have today.

Today the file that locates EVLRs carries a private `read_at` in an anonymous namespace. That routine calls `pread` in a loop, retries when `errno` is EINTR, fails on any other error or on a zero-byte read, and advances the buffer, count and position until `n` reaches zero. Two other sources hold the same function word for word, and `same_extension` in listed_files repeats the loop inline with its own offset arithmetic. I'll declare `read_at` once in console.hpp, which every one of these files can include, and define it in the console source file. Then I'll delete the copies and rewrite `same_extension` as `read_at(fd, now, n, kHeaderBytes)` followed by the `memcmp`.

A separate header would be a cleaner home, but console.hpp is already included widely, so it is the cheaper choice. The header now needs `<cstddef>` and `<cstdint>`. console.cpp picks up `<unistd.h>` and `<cerrno>`, and listed_files no longer needs them. Moving the function out of the anonymous namespaces means `read_at` must not clash with any other `tessaro::read_at` anywhere else, which still needs a check.

A test should confirm two things. A short read at end of file returns false, and an interrupted read still fills the whole buffer.